On Windows, messages and answers printed to a console come out garbled when they contain characters outside the console's code page. The console's code page can differ from the program's ANSI one. Text written to a console should show correctly. Output redirected to a file or pipe should keep the user's locale encoding. Write failures must still be detected and reported.

Right now ReportProblem converts the line with toLocal8Bit and fputs it to stderr. Answer does the same for stdout, and then checks fputs, fflush and ferror to decide whether to report a write error. On a Windows console the bytes are read in the console's code page, not the ANSI code page that toLocal8Bit uses, so non-ASCII text turns to mojibake. I want one helper, WriteText, used by both paths. It first asks a per-platform hook whether the stream is a console that takes characters. On Windows that means stdout or stderr with a handle for which GetConsoleMode succeeds. There I flush the C stream so nothing buffered comes out of order, then call WriteConsoleW with the UTF-16 text. The write counts as successful only if all characters were written.

The hook returns nullopt for files, pipes, other streams, and on non-Windows platforms. The existing byte path then runs with the same error checks as before. I keep the hook optional rather than converting to the console code page, because WriteConsoleW avoids lossy conversion entirely. A test should pin down that redirected output keeps locale bytes and that a failing write still makes WriteText return false, so Answer still reports it.